In the statistics dialog, if the "A partir de:" date is typed wrongly, either recalculation button still runs. ACTUALIZA does not check the date at all, and ACTUAL_NEW may accept a misread value. Both should refuse to start and point the user back to that field. Otherwise the statistics get recalculated from a date the user never meant.

ACTUAL_NEW takes the start date through dateOfEdit and complains only when that yields 0. I'd have to check dateOfEdit, but it probably turns some malformed text into a plausible nonzero date, so a typo can still pass. ACTUALIZA goes straight to the "conservar la cantidad histórica" question and then the recalculation without looking at kStart. lib::readDate reports an unreadable flag, and I trust that more than a sentinel value.

I'll write one small helper in the anonymous namespace that both handlers call first. If readDate says the kStart text is unreadable, it shows "Fecha inválida" as an error box, sets focus back to kStart, and the handler returns. I prefer this to adding a 0-check in ACTUALIZA because the zero test can't tell an empty field from a mistyped one. In ACTUAL_NEW I leave the existing start == 0 branch as it is, since it still covers readable text that converts to 0. Tests should cover garbage text in kStart for both handlers: neither runs, focus lands on kStart, and ACTUALIZA does not ask its question first. A valid date must behave as before.